Lines drawn on very large bitmaps go wrong. On a bitmap wider or taller than 32767 pixels, the sub-pixel line routines (LineFS and the stippled LineFSP) can draw in the wrong place or trap, because the clip edges no longer fit the fixed-point form. Separately, clipping a line against a rectangle whose bounds are given in reverse order should leave nothing, and must not fail. The goal is that these lines land where they belong on such bitmaps and that nothing is drawn outside the clip. Coordinates beyond the fixed-point range should be refused quietly.

Today `TBitmap32::UpdateClipRects` builds `FixedClipRect_` with `FixedRect(ClipRect_)` and `ClipRect256_` by shifting each edge left by 8. On a 40000-pixel bitmap the right edge times 65536 is larger than a 32-bit integer can hold. The 16.16 edge therefore wraps, probably round to a negative value, and a signed shift that overflows is not defined behaviour in the first place. The sub-pixel line code then clips against a rectangle whose far edge lies left of its near edge. That makes it draw nothing where it should draw, or reach arithmetic it was never meant to reach. The 24.8 rectangle has the same problem, only at a much larger size.

I want the edges to saturate rather than wrap. A small helper can multiply in 64 bits and clamp to the 32-bit limits. Every far edge past what the form can name then sits at INT32_MAX, beyond any coordinate a 16.16 or 24.8 value can hold, so a clip against it behaves as if the edge were at infinity. I could widen the fixed rectangles to 64 bits, or refuse to draw on such bitmaps altogether. Widening would spread through every caller of these rectangles. Refusing would break drawing that is perfectly expressible. Saturating keeps the types and needs no change in any caller.

Saturation brings its own edge case. A clip rectangle that starts beyond the 16.16 range, with both left and right saturated to the same value, is degenerate and must clip everything away. More generally, `ClipLine` must treat reversed bounds (MinX > MaxX or MinY > MaxY) as empty. I will check that up front and return false, before any outcodes are computed, so no crossing is ever worked out against a zero-length or negative side. Without this, inconsistent outcodes could probably send the code into an intersection step that divides by the side length, or report a clipped segment inside a rectangle that holds nothing.

Floats beyond the 16.16 range, such as ±1e9, also need to be refused without a trap. I still need to look at where the float coordinates are converted to fixed point, to confirm that this path rejects them rather than wrapping. The test will tell me either way.

Tests should pin these points down. For `ClipLine`, reversed bounds should return false for a vertical segment, a segment crossing both edges, a horizontal segment, and one case with the limits fully inverted at INT32_MIN/INT32_MAX. For drawing, I will run on both a 40000×10 and a 10×40000 bitmap, with both LineFS and LineFSP. A short line near the origin should draw. A line wholly before the bitmap should leave it alone. A line from -32768 to 32767 should reach pixel 32000. A line at ±1e9 should not trap and should leave pixels off the line, and those past 33000, untouched. Finally, with the clip set to start at 33000, lines ending at or just below 32768 must leave the pixels at 100 and 32767 black.